When a record file turns out to be damaged, the game keeps a copy aside and uses whatever it could read. The damaged file itself stays in place, though. Every start then warns about it again and makes yet another copy. If no copy could be made at all, the next save overwrites the only original and those records are lost for good. The file should be repaired right after it is kept aside, so the warning comes only once. When it cannot be kept aside, the game must never save over it during that run, and it should tell the player so.

Right now `loadRecordFile` marks the load as damaged and calls `keepDamagedCopy`, which only tries `QFile::copy` and returns an empty string if that fails. It then returns and leaves the damaged file in place. On the next start the same damage is found again and another `.damaged.N` copy is written. Worse, when the copy fails (a full disk, for example), nothing stops a later save from writing over the only original. I'll have `keepDamagedCopy` fall back to renaming the file when copying fails. After that, `loadRecordFile` should take a second callback, `whole`, which serialises what was read (`WriteSingleText`/`WriteBattleText`), and save it straight away through `saveRecordFile`. I'd rather rewrite at load time than wait for the next normal save, because the player may never save and the report would keep coming back.

If nothing was kept aside, or the rewrite fails, the load sets `saveBlocked`. `warnAboutRecords` then adds the file to a per-run `m_blockedSaves` set and tells the player that saving is off for it. Saving has to check that set, so `reportSave` becomes `saveRecords`, which takes the save itself as a callback. Tests should pin down three things. A second load after a repair is clean and writes no `.damaged.3`. Under a size limit the file is moved aside and `saveBlocked` is true. A blocked run never recreates `data1.dat`, leaves the kept file unchanged, and warns only once.